The git data sync actions (git_status, git_init, git_clone, git_sync, git_resolve, git_abort, read_conflict, set_git_credentials) are listed in the action table, but none of them do anything yet. Each one is marked as belonging to the unfinished "git data sync" feature. Clients cannot check status, clone, sync or resolve conflicts through these actions. They should run the real git sync operations now, under the same action names.

In the Actions table, every git entry has a nullptr handler and carries kGitSync as its fifth field. The import and export entries (save_response, export_docs, export_openapi) have the same shape with kImportExport. My reading is that the dispatcher treats a null handler plus that label as "feature not available yet". The git entries are all kSerialized, with the boolean set to true. The sync logic itself probably exists elsewhere, including ValidateDataRemote and AuthorArgs for remote and author checks. What is missing is the link between the action names and that logic.

I'll point each entry at the matching App member through Handle: gitStatus, gitInit, gitClone, gitSync, gitResolve, gitAbort, readConflict and setGitCredentials. This is presumably the same wrapper that implemented actions already use. I'm not adding a separate dispatch path. I'll keep kSerialized, because these operations change the working directory and git state and must not overlap. I'll also keep the boolean flag unchanged, even though its meaning isn't obvious here. Once the entries have real handlers they no longer need the label, so I'll drop the fifth field and delete kGitSync. kImportExport stays, because those actions are still stubs. I still need to check that each App method has a signature Handle accepts. I also need to confirm that nothing else refers to kGitSync. Tests should check that each git action name reaches its handler instead of the "unavailable" reply. They should also check that the actions stay serialized, and that the import and export actions still report as unavailable.